The memo control has no word wrap. Long lines run off the right edge, and the control can only scroll sideways to show them. I want an optional word-wrap mode in which each line breaks into as many display rows as the window width needs. The caret should then move up and down by display row, Home and End should act on the current row, and paging should count visible rows. Scrolling, painting and caret placement all have to follow the wrapped rows. The rows must stay correct while the text is edited and when the window is resized.

Today the view maps lines to rows through the source's LineToRow. That mapping only knows about hidden lines, so a row is always a whole line. To wrap, the view has to keep its own per-line row data: how many rows each line breaks into. It must update that data after every edit without rewrapping the whole document. For that the view needs to know which lines an update inserted or removed, not only the first and last changed lines that SourceChanged receives. If it knew only that range, it could not tell a changed line apart from a line shift, and the row data for everything below would go stale. So I want the source to carry a line change log covering the current update, or the one just notified. Views read it through a const accessor, LineChanges(). The internal strings record inserts and removals into the log through a pointer the source hands them in its constructor, and by default no log is set.

The other gap is NewLine in overwrite mode. Right now it moves one line down and then places the caret at a computed target column. With wrapping, the control wants a say in that column. The source already lets the active view steer vertical moves through OnMoveQuery, so I am adding a matching OnNewLineIndent hook. It gets the column by reference and is called just before PlaceCaret. The view installs it on focus and removes it on blur, the same as the move hooks, so only the active view adjusts it.

Tests should check a few things. The log reflects inserted and deleted lines across an update. With no handler set, overwrite-mode NewLine lands where it does today. A handler that changes the column moves the caret there.